When the updater's window loses its display mid-run, the toolkit ends the process immediately. That can kill the firmware worker partway through writing to the device, and it leaves nothing saying what happened. The dialog needs a chance to act first: let a running installation finish, report its outcome where the user can still read it, and exit with a meaningful status.

Today the dialog class has no hook for display loss. Under Qt on X11, a vanished display server, a killed connection or a destroyed window makes the toolkit end the process at once. That happens under whatever worker is running. Any worker blocked in Send waiting on the window would never return anyway. So I'm adding a virtual OnDisplayLost to CDialog that returns the exit status, defaulting to 1 to match the toolkit. I'm also adding WatchDisplayLoss, so the hook is consulted on the dialog's thread before anything else in the process's end runs. The process then exits with the hook's answer. Parentless dialogs start being watched when created or run. Callers re-arm the watch when a worker starts, so nothing created since then can be torn down ahead of the dialog. On Windows it does nothing, because nothing ends a program there when its display goes.

The key contract is that once the display is lost, Send must run nothing and return immediately. Otherwise a worker waiting on Send would deadlock while the handler joins it. So the send queue needs an abandon step that releases current and later senders from any thread. The handler must also not touch controls. That means the updater should keep its outcome text in a member rather than only writing it to the status control. Tests should pin down three things: the handler's return becomes the exit status, abandoned Sends return without running their calls, and joining the worker from the handler completes.